Programming mistakes in the database layer are reported as database errors today. Examples are an unknown parameter or column name, an invalid generator name, a missing statement, a closed database, or a missing field. Callers cannot tell a misused API from a real engine failure. These cases should get their own catchable error type, and the tests should expect it.

Today Statement::setParam, Statement::valueByName and Statement::prepare all throw DatabaseError for caller mistakes. That covers an unknown parameter, an unknown column, a closed database, and unnamed positional markers. EditableDataSet::nextGeneratorValue and EditableDataSet::run do the same for a bad generator name or a missing insert/update statement. So a catch of DatabaseError lumps a coding bug together with a real engine rejection. I want these to throw a separate UsageError that carries the same message, context and SQL. I would rather have a distinct type than a flag on DatabaseError, because callers can then pick which one to catch.

Any catch site that relies on catching DatabaseError for these cases now misses them. TkvIBDataSet::CancelarTransaccion must also swallow UsageError while it re-reads rows after rollback, or it would start throwing. The tests need updating as well. TstSentencias::parametroInexistente should check a usage error that still carries the name and SQL. In the audit-stamp test, posting without "FechaAlta" ends in the dataset's field-not-found error, so it must expect db::UsageError. The dataset should also stay in Insert state with nothing written. I still need to check that the field-lookup path itself throws UsageError.